When a recording stops, the status the capture window reports no longer includes how it went. The frame count, dropped frames, elapsed time and wave sample count all go back to empty or zero the moment the sequence finishes. A caller that polls status after the end cannot tell how many frames were captured or dropped. The counts of the last recording should stay readable until the next recording begins.

At present GetStatus fills the current-recording counters only while Seq exists, by calling Seq->Counts. FinishSequence joins the sequence, reads its counts into a local TCapStatus just to build the "Capture end: N frames" message, and then resets Seq. From then on GetStatus leaves those fields at whatever a fresh TCapStatus holds. So the numbers are lost exactly when a user most wants them. I could keep the finished sequence object around instead of resetting it, but other code probably treats a non-null Seq as meaning a recording is in progress. Holding a plain snapshot is simpler and keeps that meaning intact.

I'll add a member Last of type TCapStatus to the class. FinishSequence writes the counts straight into it and uses it for the end message. GetStatus copies CurrentVideoFrame, CurrentVideoFramesDropped, CurrentTimeElapsedMS and CurrentWaveSamples from it whenever Seq is null. Sequence clears Last before it creates the new TCaptureSequence, so counts from an earlier run never carry into a new one. Before any recording has run, Last holds default values, so GetStatus behaves as it does now. A test should record, finish, and check that status still reports the final frame count and that it matches the end message. It should then start a second recording and check that the counts begin fresh.